The widget layer lives under a namespace and header named `rb`, which tells a reader nothing about what the layer is for. It should be called by a plain, descriptive name across the project, so code and tests read clearly and new contributors can find the platform controls.

Today `highlightRecentDraws` takes an `rb::ListBox` and loops over `rb::StaticText*` fields in `infoForm`'s `mainFields` when `step.resetFirst` is set. Other files pull the same types in from "platform/rb.h". These include forms like `ChoiceForm` and `HitForm` that derive from `rb::Window`, and tests that use `rb::RGBColor` and `rb::BevelButton`. The short name is opaque. The header already sits in a `platform` directory, so `platform` is the obvious name for the namespace, and "platform/platform.h" for the header.

I am doing a straight rename, not adding an alias that keeps `rb` alive. An alias would leave two spellings in use and hide any stragglers. In this function only the parameter type and the loop variable's type change. The behaviour stays the same: same row lookup, same reset colour. Every include of the old header and every `rb::` qualifier elsewhere has to move in the same step, or the build breaks. The existing colour and layout tests are the check. They should still pass unchanged apart from the renamed types. A build that compiles confirms nothing was missed.